Several test sources do not match the project's code formatter. Running the formatter over them rewrites many lines: the data rows of the tape block and display-amount tables, the expected line list for a recorded calculation, a two-statement lambda, and similar spots in the other test files. A formatting check therefore fails, and unrelated edits to these files pick up noisy reflow. The wanted outcome is that the formatter leaves every test file unchanged. Every string, row name and expectation must stay exactly as it is, so the tests check the same things as before.

Today the tape tests are laid out by hand. In blocks_data, each QTest::newRow chains the tag, the argument and the expected text on one or two lines. The same goes for displayAmount_data, where display and amount sit side by side. recordOfACalculation lists its expected lines one per line. In signalsMirrorTheText, the lambda connected to Tape::cleared packs mirror.clear() and ++clears onto the same line as the braces. None of this is wrong for the tests, but it is not what the formatter produces, so any check of formatting reports these spots.

The cause is that the formatter has its own rules for these shapes. When two string literals meet in a << chain, it breaks before each later literal and lines them up under the first <<. It bin-packs a braced list of short strings into columns. It expands a lambda body with more than one statement onto separate lines. The other test files show the same rules: literal pairs split in the save-name table, the Qt::Key name map going one entry per line, trailing comments realigned, and long expressions rewrapped. A row that has a number between literals, such as "DEM" << 1 << "1,95583", keeps its leading items together and only breaks before the final literal.

I could instead fence the hand-made tables with formatter-off markers. That would keep the compact two-column look, which reads nicely for the data tables. But the markers would spread through every data function, and every new row would need judging by hand. Changing the project's formatter settings to suit these tables would also ripple into every other source. Accepting the formatter's output as it is keeps one rule for the whole tree, and the checks stay mechanical. The taller tables are the price of that.

What matters most is that nothing but whitespace and line breaks changes. The string contents carry the meaning of the tests: the padded operand lines with their leading spaces, the dashed total rule, "Division par zéro", the empty strings for the comma alone and the empty display, and the trailing newlines. Those must survive byte for byte. In the expected QStringList, bin-packing must not reorder or merge entries. The empty strings between blocks still have to sit in the same places, and the list has to keep its trailing comma and final "Calcul en FRF". In the lambda, both statements must still run on every cleared signal, so that clears keeps counting and mirror keeps being reset.

This reformat probably belongs with the same pass over the other test sources: the PDF word regex and chainTape in the printing tests, the saveTape_data column comments, the editor toString, the currency and input display tables, and the key-name table. That way the whole test tree reaches a formatter-clean state at once, not piece by piece. I should also run the formatter over the rest of the project, to see whether any other file still drifts.

No new test is needed, because behaviour does not change. The check is that the existing data-driven cases in blocks, displayAmount, recordOfACalculation and signalsMirrorTheText keep the same row names and expectations and still pass. Running the formatter over the touched files a second time should then produce no further edits.